The MP3 encode path passes channel layout as a bare integer, where 3 means mono and 0 means stereo. Callers repeat these magic numbers and any other value slips through unchecked. The encode interface should state mono or stereo directly, so a wrong value cannot reach the encoder.

Today DefaultStageRunner::encode takes an int encoderMode and casts it to std::uint8_t before calling Mp3EncodeStage::run. Only comments on the interface and on Mp3EncodeStage::run say that 3 means mono and 0 means stereo. ConversionJob computes the value with `channels == 1 ? 3 : 0`. The preview tool has its own kMono constant, and the fuzzer passes BE_MP3_MODE_MONO. Inside the stage, encoderChannels compares against BE_MP3_MODE_MONO, and makeEncoderConfig writes the number straight into nMode. Nothing rejects a 7 or a 1.

I'll use the Mp3ChannelMode enum from common/OutputChoices.h all the way from ConversionJob through the runner interface, the stage's run and member, and makeEncoderConfig. The conversion to the encoder's integer happens only when nMode is filled. I prefer that to keeping the int and validating it, because validation would still leave every caller knowing the encoder's numbering. Next to that conversion I'll add static_asserts that Stereo and Mono equal BE_MP3_MODE_STEREO and BE_MP3_MODE_MONO, so the enum cannot drift from the encoder's values. The preview writer and the fuzzer need updating too. Tests should pin that Mono yields one encoder channel and nMode equals BE_MP3_MODE_MONO, and that Stereo yields two.